When no remembered folder exists, the file dialogs are supposed to start on the desktop. On systems where the desktop folder is named but was never created, the dialog gets a missing folder and opens in the working folder instead, often the program's own directory. Authors should start in their documents folder, or their home folder if that is missing.

Today desktopFolder() takes QStandardPaths' DesktopLocation and falls back to the home path only when that string is empty. The platform often names a desktop that does not exist on disk, and the check never looks at the disk. readSettings() then gives that path to lastQuestionDir, lastPictureDir, lastSoundDir and lastVideoDir whenever the stored folder is missing. A QFileDialog handed a folder that does not exist opens in the working folder. The documents folder is the more likely place for an author's files, so I am replacing desktopFolder() with documentsFolder(), which takes DocumentsLocation only if it is non-empty and QDir says it exists, and otherwise uses QDir::homePath(). It still goes through withSlash.

Every caller of desktopFolder() has to switch to the new name. The readSettings() loop is one, and there may be others that I still need to check. The dialog wrappers will use documentsFolder() too, as the fallback when the folder they are given is not usable. A test should check that a documents path that is missing or empty falls back to home, and that the result always ends in a slash.